Opening the drill while output is set to broadcast leads to unreliable results. Drill reaction times are measured against this computer's audio output clock, so over a broadcast the timing is meaningless. The drill should refuse to open in that case and tell the user why and what to change.

Today DrillLauncher::open() only declines when the session is already reading or a drill is already open. Otherwise it builds an EngineDrillReader from the selected voice and opens a DrillWindow. It never looks at settings->output.broadcast, so a user who broadcasts gets a drill whose timing is based on the local audio clock while listeners hear the sound later. I want one more early return in open(), after the existing checks. It shows a QMessageBox::information titled "ドリル" that says drills can't be broadcast because timing uses this computer's audio output clock, and asks the user to turn off broadcasting in the options first. That means including QMessageBox.

I'd rather block it at launch than try to compensate inside the drill, because the broadcast delay isn't something the drill can measure. Hiding the action would also leave users with no explanation. Because the check comes before any reader or window is created, nothing leaks and `drill` stays null, so the user can retry after changing the setting. One gap I'm not covering: if broadcast is switched on while a drill is already open, nothing stops it, and that probably needs a look. A test should show that open() with broadcast on creates no DrillWindow, and with it off opens normally.